The tree run quietly replaces copies in the output folder that a batch run could not write: a read-only file, a folder, or a file another program holds without sharing. It should fail that file with the same "Error opening" message the batch run gives, and leave the existing copy untouched.

Today WorkOn opens the source and uses RefuseSourceAsTarget to turn down a target that is one of the sources. It then writes into a free temporary name and probably moves that over File.Target afterwards. Replacing the file this way depends only on the folder, so the target's own permissions and any lock another program holds are never tested. A copy the user made read-only, or one another program has open, is overwritten where the batch run would have stopped with its open error.

I would rather probe than read mode bits. Opening the existing target with TFileStream in omWrite is exactly what the batch run does, so ACLs, sharing violations and folders all raise the same error and message through the existing try. That open must not empty the file. I check with Env.GetStatus first, so a missing target does not fail. The probe runs before FreeTemporaryName, so a failure leaves no temporary behind. The tests should pin the message text, the untouched content, the absence of temporaries and, for the read-only case, the EACCES text and exit status 1.